The five cuts on measured stars (--max_peak, --max_ellipticity, --fwhm_clip, --nchi_clip, --max_asymmetry) are listed twice: once where the options are registered and again in the run check that refuses negative values. The two lists can drift apart, so a new cut could be registered but never range-checked, or its error message could name it differently. There should be a single source of truth for these cuts. The options, defaults, help texts and error messages must stay as they are.

Right now the registration function adds five DoubleOption objects one by one, each with default "0", a usage string and a pointer to its Parameter field. Separately, the run check keeps its own kCuts table of NamedDouble entries, each a "--name" label plus a member pointer, and refuses any value where !(P.*c.field >= 0) with kNegativeCut. The same names and fields appear in both places. I want a single constexpr table next to Parameter, with the option name without dashes, the usage text and the member pointer. Registration loops over it, binding &(P.*c.field), and the check loops over it too, building the message as "--" plus the name. I keep the name without dashes because the parser wants it in that form, and the prefix is easy to add in the message. The quantile table stays local to the check, renamed Quantile now that NamedDouble no longer serves the cuts.

Registration order has to stay the same: after --report, in the old sequence, then --refill. The header comment should point to the table rather than list the names again. A test should check that each cut is still registered with default 0 and its help text, and that a negative value and a NaN each give the error "--max_peak must not be negative (0 = off), not …" with the same spelling as before.